The series detail page can only be opened when QML hands it a native series record. Places that only hold the series as plain JSON data, a map, cannot open it. The resume card also has no ready-made "season/episode" badge, so QML would have to build one itself. The episode start-position preference for "no start position" should also be stored consistently as a whole number.

Right now `setSeriesValue` accepts a QVariant but only acts when its meta type is `Series`. Anything else, including a QVariantMap coming from JSON-backed QML models, is silently ignored. Since `Series::fromJson` already exists, I'll convert a non-null map through `QJsonObject::fromVariantMap` rather than teaching QML to build the record. The parse can throw, so I catch `std::exception` and log a warning rather than letting a bad map escape into the QML binding. A null variant must still be left alone. The header comment for `series` should mention the map form.

For the resume card I'll add a `resumeBadge` property notified by `changed`, alongside `resumeTitle` and friends. It returns `SeriesDetailText::episodeBadge` for the resume season and episode numbers, and an empty string when there is no resume. That keeps the formatting in one place.

In `playEpisode`, the "no start position" case currently passes a plain int -1 to `setPreference`. I'll store it explicitly as a qint64. The test should then compare the stored variant's metaType as well as its value. Otherwise an int and an int64 (or a double) would compare equal and a type slip would go unnoticed.